Once a held result cursor has been closed so that another session can proceed, the status line already says that the rest of the rows was let go. But scrolling to the end, or pressing Ctrl+End, still tries to read on. That read is refused, and the refusal is reported as a database error with an alert, and the resultset is marked as failed to load. Nothing is actually wrong. Reaching the end should bring the rows already read into the grid and put the cursor on the last of them. The status line should keep saying why the rest is missing, with the grid's row count. Asking again should read nothing and say nothing more.

Today `ResultsetController::preload` calls `resultset->preload()` and takes `root->lastOutcome()`. If that outcome failed, it sets `setResultsetLoadFailed(true)` and hands the outcome to `ResultsetReadStatus::preloadEnded`. That call reports "A database error occurred while reading from the resultset." together with the backend message, and sets the connection status to "Error loading resultset". The worker returns a plain bool. On the main thread, `resultsetHasBeenUpdated` and any chained `readToEnd` run only on success. So when the cursor has already been let go, the last read is refused and the user sees an error. The rows that did arrive never reach the grid through the delegate, and a Ctrl+End that asked to read to the end stops short.

The root cause is that a failed outcome means only "it failed". The resultset itself knows more: `unreadRest()` is `UnreadRest::Gone` once the cursor has been closed on purpose. I want one place that decides how a read ended, so the worker returns one of three results: failed, read, or rest let go. That place is a `readEnded` in `ResultsetReadStatus` returning a `ReadEnd`. It counts as rest let go only when the outcome failed and the rest is Gone. Any other failure keeps today's path, which marks the load failed and calls `preloadEnded`. A successful read is reported exactly as before. The exception path in the third lambda still returns Failed.

I could special-case the refusal by matching the backend's error text. That breaks under translation and mixes two meanings. I could also have `ReadAheadWatch` keep owning the "Result cursor closed" wording. But the read path now has to write the same final status, so the text moves to `ResultsetReadStatus::restLetGoText` and both callers go through `restLetGo`. The wording then cannot drift between the two places.

On the controller side, the completion callback treats RestLetGo like Read. The delegate is told the resultset changed, so the grid takes the rows already read, and a pending read-to-end continuation still runs, so Ctrl+End lands on the last row. Asking again must do nothing. A `restLetGo_` flag makes `willDisplayRange` return early and makes `readToEnd` call `done` straight away. The flag is cleared in `setVornResultset` so that a new result starts fresh. The loop that ends `readToEnd` now has to report its end the same way instead of setting the failure itself. I need to check that path sets the flag through the same note.

There are edge cases. A genuine backend error while the rest is still Held must still fail loudly. The count in the final status comes from `rowCount()` of the resultset. It should equal what the grid holds and what `loadedRows` reports, and I need to confirm those agree once the last rows are taken. Scrolling after the end must not briefly flip `isPreloading` on.

The test should drive the real key path rather than call `willDisplayRange` in a loop. It activates the window, focuses the table, and sends Ctrl+End, then waits until preloading has stopped. At that point the grid must hold more rows than before, the current row must be the last one, and the connection status must still be the exact closed text. It then checks several things together: `numberOfRowsInResultset` and `loadedRows` equal the grid's row count, `resultsetLoadFailed` is false, there is no active message or pending alert, and the closed text contains the localized count. It repeats these checks after Ctrl+Home and Ctrl+End, and again after a direct `willDisplayRange`, which must not start preloading. The session stays connected throughout. This needs `QTest`, `QTableView` and the resultset view and table model headers.